When a contract is created or edited, nothing stops its number from matching another contract's number. That includes deleted contracts, whose documents are kept for the Corbeille. Because the document is saved under the contract number, the other contract's document gets overwritten. Saving should be refused with a clear message instead.

Today `ContractModel::storageProblem` checks the template name against the name column limit and then runs `storedListProblem` on the rows. That is all it does. The document file is named after the contract number as the code page keeps it. Users' file systems compare names without regard to case. So a number like "a1", or one whose characters collapse to the same ANSI form as "A1", writes over another contract's file. I want `storageProblem` to also return the number-taken message after the list check passes, so the dialog refuses the save the same way it refuses other storage problems.

The contract being edited has to be excluded, otherwise re-saving with an unchanged number would be rejected. So in `open()` I record `ownNumber_` from the stored extra, and leave it empty for a new contract. The comparison lives next to `documentName` in the document code, which now exposes it. It walks every loaded contract, deleted ones included, and compares names after the ANSI round trip without regard to case. An empty number is not checked. Tests should cover a case-only clash, keeping one's own number, a clash with a deleted contract, and an empty number.